The customer-service stats (negative reviews still new, open messages, answered messages) are worked out today by first loading every review alert and every buyer message into memory, then counting them in a loop. The cost grows with the full size of both tables, even though a caller only wants three numbers. I want the counts to come straight from the database, for one store or for all stores, with the same meaning as now. A store id that is empty should still count as a real store. Read failures should reach the caller as errors.

Right now count_customer_stats takes two vectors that the caller has already filled, probably through query_review_alerts and query_buyer_messages. It walks them and counts three things. A review counts as negative when its rating is at most 3 and its status is review_status::NEW. A message counts as pending when its status is PENDING or DRAFTED, and as replied when it is SENT. The function can't fail because all the work is in memory. The real cost comes earlier, when every row of both tables is read and parsed just so it can be counted. The database can do that counting on its own.

I want the function to take the connection and an optional store id, and to return Result<CustomerStats>. Each figure becomes a SELECT COUNT(*) that uses the same predicates: status = 'new' AND rating <= 3 on review_alert, status IN ('pending', 'drafted') on buyer_message, and status = 'sent' on buyer_message. I'm writing the status literals by hand, so I still need to check that they match the values behind review_status::NEW and the message_status constants. If they don't match, the counts quietly drift away from what the list shows.

One way would be to build the WHERE clause at runtime and add the store condition when it's needed. Instead I'll keep two fixed strings per count, one over every store and one bound to ?1. That keeps each statement a literal that can be prepared and cached. It also lets me expose the strings in the header, so a test can check them directly or run EXPLAIN on them to confirm an index is used. The choice between the two is a small lambda. It calls db::query_one with db::read_integer0 and binds *store_id only when a store id is given. The branch tests whether the optional is set, not whether the string is non-empty. That way an empty store id filters to the store whose id is empty instead of falling back to all stores, which matches what the new header comment promises. Each count is wrapped in TRY, so a failed read comes back as an error instead of as a zero.

While I'm in this file I'm also following the ListQuery shape that the returns service is adopting with RETURN_LIST. store_filter::list now takes a store_filter::ListQuery that carries both the SELECT and its ORDER BY. So I'm defining REVIEW_LIST and MESSAGE_LIST with the same orders as today, "rating ASC, created_at DESC" and "updated_at DESC", declaring both extern in the header, and adding the store_filter include there. query_review_alerts and query_buyer_messages keep their behaviour. They just pass the ListQuery.

Every caller of count_customer_stats has to change. They no longer build the two vectors first. They pass the connection and the store id and deal with the Result. If a caller loads the lists only to feed the stats, that load can go away. If it shows the lists as well, it keeps them. I'll need to look at each call site.

Tests should pin down a few things. A review at rating 3 counts, one at 4 doesn't, and a rating-3 review that is no longer new doesn't. Drafted and pending messages both count as open, sent messages count as replied, and any other status counts in neither. With a store id, rows from other stores are left out. An empty store id matches only rows whose store_id is empty, not the whole table. The all-stores counts should equal the sum over the stores. A failed query should come back as an error rather than zeros.